CDirectX keeps its display-device state as loose public fields: the video pointer, the device window, the windowed flags, desktop bit depth and readiness. Any caller can read or overwrite them, so every place that touches the device has to be trusted to keep them consistent. Group this state behind one owner on CDirectX with read access. Callers, including the display-check tool, should keep working unchanged in behaviour.

Today CDirectX::Create writes deviceWindow and deviceWindowed directly, sets desktopBits, and tests deviceReady. CreateWindowMode and CreateFullScreenMode assign directDraw = sys.video. The fullscreen-failure fallback flips windowed and deviceWindowed by hand. Drawing code everywhere dereferences dx.directDraw. That is what leaves the fields open to anyone. I am moving them into a display member on CDirectX with narrow operations: recordRequest, attach, setDesktopBits and fallBackToWindow for writes, and directDraw(), deviceWindow(), desktopBits() and deviceReady() for reads. This beats just renaming the fields. The fallback then sets both windowed flags in one place, and attaching the device goes through one call.

In this display-check tool, the test picture's draw, the picture.build call, and the screenshot path all switch to dx.display.directDraw(). The screenshot path keeps its null guard before it dereferences backBuffer(). The scene and overlay compose functions elsewhere need the same switch, keeping their null checks. A test should confirm that screenshots at the chosen frames still come out, and that display toggles still work.